The Manage Configurations dialog writes and reads configuration zip archives directly, through free functions. Because of that, a window test cannot put a fake in place of export or import. The dialog should take its archive handling as an injected service, the same way it takes its trash, so that tests can control it.

Today ManageConfigurationsDialog gets a Session, a Prompter and a Trash. Its export path calls exportConfiguration, and that calls writeConfigurationArchive directly. Import calls loadConfigurationArchive on the chosen path and probably unpackConfiguration later on. Nothing stands between the dialog and the zip code on disk. I will follow the Trash pattern. I will define a ConfigurationArchives interface under core/services with write, load and unpack. A ZipConfigurationArchives class beside the existing free functions will forward to them. The dialog will keep a reference to it, and exportConfiguration will take it as a parameter. This is better than a global hook or a virtual-function seam inside the dialog, because the constructor makes the dependency explicit.

Every place that constructs the dialog has to change. That means this test fixture, the screen-fit test and the screenshots, and probably the main window too, which still needs a look. In this fixture, passing the real ZipConfigurationArchives keeps the existing duplicate, export and import tests behaving as they do now. A later fake could record writes or return a prepared archive.